The catalogue search only finds entries whose caption, group box caption or code contains the typed text as one exact, case-insensitive substring. Chinese users can't find entries the way they type. Full pinyin ("jinyong"), syllable initials ("jybq") and a mix of initials and characters ("jy表情") all miss. "calendar get" fails against get_calendar, because the words have to be adjacent and in order.

Search should accept all of these. It should rank results within each place (caption, group, code) by how well they fit. Each match should report which characters to highlight so the list can show why an entry matched.

Today CatalogueSearch keeps each entry's caption, group caption and text as plain QStrings. find() trims the query and runs contains() case-insensitively, first on the caption, then on the group, then, for snippets only, with indexOf on the text. It collects three vectors and concatenates them. A code hit records the position, the length and the trimmed line. Nothing in it knows about Han readings or word boundaries, and nothing marks what matched.

For pinyin, I want each caption pre-read into units: one per non-space code point, case folded, with its readings from hanReadings and its position and length in the original string, so that surrogate pairs map back correctly. Spaces are dropped from the units so "jin yong" and "jinyong" behave the same. Matching then becomes a spelling problem. Each unit consumes either itself or a prefix of one of its readings, and I need the first run of consecutive units that spells the whole query. Greedy consumption fails on polyphones and on prefixes that could end early, so I fill a table from the back: done(unit, at) says whether the rest of the query from `at` can be spelled starting at `unit`. Walking forward through that table then recovers the marks, and records whether any syllable was cut short before the end. A cut syllable means Initials. A syllable cut short only at the very end, as in "jinyongbiaoq", still counts as Pinyin, because the user is simply mid-typing. A run that starts after unit zero is Part. The plain Whole and Start checks on the folded caption come first, because they are cheapest and rank best.

The ranking becomes a MatchFit enum. I sort once by (place, fit, entry number) instead of concatenating lists. That keeps number order among equal fits within each place and adds the new tiers. Group captions are matched once per query, not once per entry. For code I keep a folded copy of the text, with '_' and '-' turned into spaces. Folding is one character for one so its offsets are valid in the original. I fold with simple case folding per QChar rather than toCaseFolded on the whole string, because full folding can change the length. Links get an empty text, since their text is an address, not code.

Words apart applies only when the query has several words. In a caption or group, every word must spell somewhere, and the result is Apart. For the entry as a whole, each word may land in the caption, the group or the code. The place is the best place any word hit, and the code position is the earliest word found there. The displayed line then marks every needle occurrence, and I strip the indentation so the line marks line up. addMark merges overlapping or touching spans and keeps them sorted. That matters because several words can mark the same characters.

Edge cases I need to handle: an empty spelled query should return nothing from the speller. The group index is entry->group - 1, which assumes groups are numbered from one in catalogueGroups order, so that still needs a check. A reading is ASCII compared char by char against typed code points. Characters beyond the BMP need units of length 2.

Elsewhere the header needs MatchFit, MarkedSpan, the mark lists on EntryMatch, and the Unit and Caption types. The list delegate must paint the marks. A readings table has to exist as well. Tests should pin down each input style ("jinyongbiaoqing", "jin yong biao qing", "jybq", "jy表情", "JYBQ", a partial final syllable), the ordering among several captions starting with "jinyong", and the exact marked substrings. They should also check that every caption's Han characters have readings, and that polyphones list every reading.